The local graph server lets C++ exceptions from its route handlers, and from the streaming run's content and cleanup callbacks, escape into the HTTP library. The server relies on the library's exception handler to turn them into a 500. That library may be built against a different C++ runtime than the program, so an exception crossing that boundary is not reliably caught and can take down the whole process mid-run. Every failure inside a request should instead end as a 500 with a JSON detail, and a failing stream should end its run with an error state.

Right now each route is registered as a bare lambda: `/ok`, thread creation and lookup, state get and post, run start (streamed and not), run listing, run lookup and cancel. If anything inside throws, such as JSON parsing, `thread_json`, `to_json`, or allocation, the exception unwinds straight into the HTTP library. The only protection is `set_exception_handler`, which calls `send_error(res, 500, error_text(ep))`. That handler runs on the library's side of the call, so it only works if the exception can travel through the library's frames and be caught there. When the library is linked against a different C++ runtime than this program, that is not guaranteed. The likely outcome is a terminate, not a 500.

The fix is to catch everything on our own side before control goes back into the library. I want one small template that takes any callable and returns an `httplib::Server::Handler`. The returned handler calls the callable inside a try block, maps a `std::exception` to `send_error(res, 500, e.what())`, and maps anything else to a 500 with a generic "the request failed" detail. I then wrap every registration with it. The alternative is a try/catch inside each lambda and inside `create_thread`, `get_state` and the others. That would repeat itself and be easy to forget when a route is added. The wrapper puts the rule at the registration site, which is where it is easy to check. I keep `set_exception_handler` as a second layer, since it costs nothing.

Streaming runs need their own handling, because `set_chunked_content_provider` calls its callbacks later, from inside the library, after the route handler has already returned, so the wrapper around the route does not cover them. The content provider writes the metadata event and then calls `pump`. Either step can throw: `sse_event` builds JSON, and `pump` runs the graph's output. I wrap the whole body. On an exception it cancels the run, calls `finish(run, "error", "the stream failed")` and returns false so the library stops the stream. The release callback also calls `pump` when the run has not finished, to end a stream that never started. It gets the same treatment: on an exception, `finish` the run as an error. Both callbacks capture `this` and `run`, so `finish` can be reached from them.

Edge cases. `send_error` may itself throw inside the catch block, for example on allocation failure. I accept that risk, because the alternative is a catch that does nothing and leaves the response empty. `finish` could also be called on a run that is already done. I need to confirm that `finish` tolerates this, that is, it does not overwrite a finished status or notify twice. If it does not, I should check `run->done` under `run->mu` first. Handlers that return early with `return send_error(...)` still work inside the wrapper, because the callable returns void.

Nothing outside this file has to change for this. The library's handler signature is the same, and the routes, paths and response bodies stay exactly as they are.

Tests should pin down three things. First, a handler that throws a `std::exception` gives a 500 whose JSON `detail` is the exception's message. Second, a thrown non-standard object gives a 500 with the generic detail. Third, a streamed run whose pump throws ends with the run in an error state rather than hanging or aborting the server. A follow-up request to `/ok` should still answer 200, which proves the process survived.